Two readers that keep what they have read between calls each carry their own copy of the same guard. One reads transcript and usage files, the other the digest window's log. The guard checks that the first and last bytes of the part already read are unchanged before building on it. The copies already differ in shape and in what they yield when a read fails, and they will keep drifting. I want one shared definition that both readers use, so that a reused inode or a file that was truncated and rewritten is caught the same way everywhere.

In this file, a FileState keeps a Proof struct of two strings, head and tail. The proof_of function fills it using bytes_at, which preads n bytes at an offset and returns an empty string if any of them cannot be read. The n is the smaller of the consumed offset and PROOF_BYTES (4096). take_lines records the proof whenever consumed moves. refresh compares a fresh proof against the kept one as the last condition of continues. The window scan in the other file has its own proof_of, with the same 4096 limit and a comment to the same effect, but it returns one string holding both halves. There, any failed read empties the whole result. Here, only the half that failed is emptied. So the two copies already disagree at the edges.

I am moving the guard into the shared util header next to changed_before, as a single function that returns a std::string, and pointing both readers at it. I choose the single-string form, not the struct, because it is already what the window memo stores. It is also simpler to compare. If either half's read fails, the whole proof comes back empty, and no kept proof of something non-empty equals that. FileState::proof therefore becomes a std::string. Proof, bytes_at, PROOF_BYTES and the local proof_of all go away here, and I still need to check that nothing else in this file refers to them. The header needs <unistd.h>, <algorithm>, <cerrno> and <string> for pread, std::min, errno and the return type.

The shared function takes its end as std::uint64_t, so both call sites here cast consumed from off_t. consumed only moves forward from zero, so the cast does not change its value. When consumed is zero, n is zero and the proof is empty on both sides, so an untouched file still matches. When consumed is under 4096, the head and the tail are the same bytes read twice. That is wasteful but correct, and it matches what the window scan already does. Proofs kept in memory from before the change are never compared with new ones, because the state lives only for the life of the process.

Tests should pin down four cases, and they should hold for both readers. An unchanged file with a kept state continues. A file that keeps its identity and grows, but whose earlier bytes differ, is read from the start and not continued. A file that was truncated and rewritten longer is read whole. A proof taken from a descriptor whose reads fail does not equal a kept proof of a non-empty prefix.